The mail-merge feature now sends email through an SMTP account, and that needs a password the user types in. The UI services layer can only ask for plain text, so anything typed is shown on screen. We need a way to prompt for a secret that hides what is typed. It should look and behave like the existing input prompt: Greek button labels, the same title handling, and cancel giving back no value.

Today QtUiServices::input builds a QInputDialog on dialogParent(). It sets the window title through windowTitle(title), the prompt, and the default text. It sets the Ok and Cancel buttons to "Εντάξει" and "Άκυρο", forces every child QLabel to Qt::PlainText, and returns std::nullopt unless the dialog is accepted. A password prompt needs all of that except the default value. It also has to set the echo mode to QLineEdit::Password, so I need the QLineEdit header.

I'll add a separate QtUiServices::password(prompt, title) rather than an extra flag on input. That keeps existing callers untouched and makes the intent clear at the call site. The setup is partly duplicated. A shared helper could come later, but the body is short. The UiServices interface probably needs the matching declaration, and any other implementation or test double probably does too, so I still have to look at those. A test should check that cancel yields nullopt and that accept returns the typed text unchanged.